The options buttons on the tab bars of the settings container do not size themselves to their caption. A button can end up too narrow or oddly wide for its text, and this gets worse after the caption is changed at run time, for example to a translated word. Each options button should have the width the rest of the UI gives a captioned button. It should be set when the button is built and again whenever the caption text changes.

Today BuildTabParts creates a TPaddingButton for each tab's OptionsControl. It sets the vertical padding, object name and tag, wires the click to toggle the tab, and puts the button in a holder layout aligned right in the bar. Nothing ever sets its width, so the layout's default size hint decides it. SetStrCaptionOptionButtons also only calls setText on every tab's button. A new caption, say "Mehr" replacing "Options", leaves the width at whatever the old text produced.

The project already has TControlArranger, whose AutoWidth computes the standard width for a button from its caption. Reusing it keeps these buttons the same as other captioned buttons. A separate font-metrics calculation here could drift from it. Since the button sits in a layout, I also pin the result with setFixedWidth. Otherwise the layout could stretch or shrink it back. I put this in a small helper in the anonymous namespace. Both the build path and the caption setter call it, and the setter call goes after setText so the new text is measured. I still need to check that AutoWidth tolerates a button that already has a fixed width from an earlier call, because the caption setter refits buttons that were fixed at build time.

The test should check the built button's width against the arranger's rule. From the expectation, that rule is the larger of 75 and the caption's horizontal advance in the application font plus 13. A second check after SetStrCaptionOptionButtons would confirm the button is refit.